The case table in the RoundCents rounding test is laid out unevenly, with six pairs on one line and four on the next. It probably no longer matches the project's formatter output. I want it reflowed into tidy columns without changing any test case.

The test RoundCentsSendsHalvesUpAndUpdatesItsArgument builds a table of in/out pairs and checks RoundCents against each one. The table currently wraps six pairs on the first line and four on the second. That split probably comes from an earlier edit rather than from the formatter. I suspect a formatter run would produce a different layout, which leaves noise in any later change that touches this file.

I will reflow the array into two rows of five pairs each, with the second row's entries padded to line up under the first. I will not reorder, add or drop anything. All ten pairs keep their values, including the half-way cases such as -12350 and -50 and the carry cases 9999 and -9999. The loop body and its assertions stay untouched, so the test checks exactly what it did before. Nothing else has to change for this, though the result should be checked against the formatter so it does not fight the layout.